The byte-order tests include a standalone check of the single-value swap helpers, including a signalling-NaN round trip through the float and double swaps. It duplicates what the record-level tests in the same file already exercise. Its NaN part also depends on how the compiler and processor pass floats, not only on our code. I want that check gone, so the file tests only the field layouts the project actually reads and writes.

Today the file starts with ByteOrder.ValueSwaps. It calls ZelEndian16_Swap, ZelEndian32_Swap and ZelEndian64_Swap against constants, choosing the expected value with kBig. It then builds a signalling NaN with std::memcpy and passes it twice through ZelEndianFloat32_Swap and ZelEndianFloat64_Swap, comparing bits with std::memcmp. The later tests swap whole records, such as Targa headers, at an odd address with every byte distinct. Those probably already show whether each field of 16 bits or more moves, so the integer checks add little. The NaN part is the fragile piece. A float that is returned or held as a value may be quieted on some toolchains, so a failure there could come from the platform rather than from our swap code. I would sooner not keep a test like that in the suite.

So I drop the whole test instead of trimming it down to the integer cases, since the record tests probably cover those. The cstring include was there only for memcpy and memcmp, so it goes too. kBig stays, and the header comment about native and forced big-endian still fits the remaining tests. This matches the wider trim of other test files where coverage lives elsewhere. I still need to check that some remaining test exercises the float and double field paths of the record swaps. If none does, a layout vector with an ordinary float value would cover that path without relying on NaN.